The generated wrapper headers for the club file keep constructors and destructors inline. The D2m, D2i and D2o accessor classes get them through inheriting-constructor using-declarations, so every translation unit that includes one of these headers instantiates the full template constructor and destructor chains of the base templates. That costs build time and object size, and any change to those base templates forces a rebuild wherever the headers are used. The classes should keep the same construction signatures and behaviour, but their constructor and destructor bodies should be compiled once, out of line, as the sibling generated headers for the meet file and the view-model classes are being changed to do.

Right now D2mVarnox_FT_CLUB_Pool_Starts uses D2mProxy::D2mProxy, D2iVarnox_FT_CLUB_Pool_Starts uses D2iMap::D2iMap, and D2oVarnox_FT_CLUB_Pool uses D2oSingle::D2oSingle. The destructor of each is implicit. Both end up defined inline in every includer. The same pattern is being reworked for the MEET wrappers, for the Mvvm view models (MvvmCkxNote, MvvmCkxPool and the rest), and for D2fVarnox_FT_CLUB itself, whose MvvmRoot and DataContext helpers are moving out of the header. This header should follow suit so the generated output is consistent.

I plan to declare each constructor explicitly with the parameter list the base takes. For the D2m and D2i classes that is a Member pointer, a shared_ptr to the path's Top, and a const OrbIndexsList parent pointer. For D2oVarnox_FT_CLUB_Pool it is a Member pointer and a const shared_ptr<OrbFileM> reference. I also plan to declare each destructor with override. Restating the signatures is more verbose than the using-declaration, but a using-declaration cannot be moved out of line, and an explicitly declared constructor can.

Every constructor needs a matching out-of-line definition in the corresponding source file. Each should forward its arguments unchanged to the base, and each destructor can be defaulted there. The signatures have to match the base constructors exactly, otherwise the factories that build these wrappers will fail to compile. I should check whether the bases offer any other constructor overloads that callers rely on, because losing the using-declaration drops those.

The classes are final and their accessors stay inline, so observable behaviour should not change. A test should construct each wrapper through its usual path, read and write a member such as Lanes or str, and destroy it. The aim is to pin down that the out-of-line definitions link and forward correctly.